The simulator's cabinets always identify themselves as a full KAVRO. There is no way to put other devices on the same line, whether another product of the range or a device that gives a shorter identification. That makes the client's device-detection logic impossible to test. The simulator should be able to emulate those devices when asked, through the --foreign-slaves and --short-ident-slaves options.

Today Cabinet::Identification builds a const table of seven device objects, with object 4 fixed to "KAVRO", and serves reads from it. So every slave looks the same. I am adding a per-cabinet identity with three values: a normal KAVRO, another product whose fifth object reads "KAVRO2", and a short answer that keeps only the first five objects. The default stays KAVRO, so existing setups and tests behave as before. The table stops being const. I pick the fifth string by identity and resize to five for the short case. Because the bounds check compares against all.size(), a request for object 5 or 6 on a short device then probably falls into the illegal-address path with no extra code.

Beyond this file, the header needs the enum and a setter, the option parser needs the two slave lists, and main needs to tag each cabinet with its identity. A test should pin down, for each non-default identity, the object count (7 or 5) and the text of object 4.